The codigos module currently mixes two unrelated things: codes derived from data (the base-36 establishment code, the current code of a deactivated CBO, the kind of a declaration file) and the CRC-16 checksum of declaration and extract files. Code that only needs the checksum, such as file writing and the benchmarks, has to depend on the whole codes module. The checksum should be its own standalone unit with its own tests, and the codes module should cover only code derivation. The checksum's results must not change.

Right now codigos.h declares AtualizaCRC16 next to CodigoBase36 and the CBO and file-kind helpers. Its header comment lists "the CRC-16 of declaration and extract files" among its jobs, and it includes <cstdint> only for the uint16_t in that one signature. The codigos tests also hold the CRC cases, and they pull in base/literal_cp1252.h only so they can write "ã"_cp and "João"_cp. So the CRC is tangled into the module's header, its includes and its test file without sharing anything with the rest.

I'll move the declaration and its definition into a dedicated rules/crc16.h, together with its comment (CRC-16/XMODEM, polynomial 0x1021, no reflection, no final xor, continuing from `crc`). I'll drop <cstdint> from codigos.h and take the CRC out of its header comment. A forwarding include in codigos.h would be smaller, but it keeps the coupling I'm trying to remove. Instead I'll point each consumer straight at crc16.h: the checksum user that includes <algorithm>, the benchmark, and the layout-based writer. Other places may call AtualizaCRC16 through codigos.h, and the build will show them, so I need to check each one.

The CRC tests move with the function, and literal_cp1252 goes with them. They must still pin down that empty input gives 0, that "123456789" gives the check value 0x31C3, that "abc" gives 0x9DD6, and that bytes above 127 are treated as unsigned. They must also check every length from 0 to 259 against the independent bit-by-bit reference, and check that feeding "1234" and then "56789" gives the same 0x31C3.